The calculator drop-down rests on process-wide shared state: one calculator window, one "dropped" flag, one button flag and one target text box. Two controls on a form can therefore interfere with each other. A second click on the drop button only closes the calculator through window activation. Division by zero opens a separate modal calculator. A fresh control saves a ButtonPicture entry, and a cleared drop-button picture does not survive save and load. Each control should own its drop-down, with the behaviour below.

Opening one control's calculator closes any other and keeps that control's value. The division message appears in place and keeps the value. A new control saves nothing. A cleared picture round-trips, and older bags that lack the entry still show the arrow. OutPutFormat should be published with its enumeration and accept any 32-bit value.

Today the control and the calculator talk through globals: gDropped, gButton.mblnButton, gTextBox and gCalcControl, plus a single FrmCalc that FrmCalc::existing() returns and FrmCalc::discard() throws away. The tests poke at these directly. They set gButton.mblnButton to fake the button state and read gTextBox for the display. Cleanup discards the form and checks that gDropped is false. The frmcalc side also reads colours by asking gCalcControl for properties such as "CalcNumberColor". None of this can cope with two controls. The second control's drop would reuse the same window and the same target box, and the first control's flags would be left in whatever state the second left them.

I want each drop to be an explicit session owned by the control that opened it. The calculator gets its colours from the options it is given, not from a global control pointer. Opening a session ends any previous one. Closing it hands the display back to its own control, so the first control keeps what was typed. Tests then ask the control itself whether it is dropped, read its own txtCalc, and check in cleanup that no session is current and no calculator is open. Keeping the globals and swapping them per drop is what the code seems to invite, but that is exactly the state that leaks between controls.

The second click on the drop button should close the calculator directly, keep the display as the value, and open nothing. The old test had to activate the host window first and wait for the deactivation to close it. That path still exists and gets its own test: another window taking activation closes the calculator and keeps the typed 6. After a close with Return, the whole result in the text box should be selected, so typing replaces it.

Division by zero no longer falls back to a modal calculator. On "=", the same window stays visible at the same position and shows "Division par zéro,". The control's Value stays 4. Typing 2 replaces the message, and Return commits 2 with only one opening counted. A right-click on the background while the message shows closes the calculator without a number. The previous 1234.5 must then stay, shown as "1 234,50" in the standard format. This is the edge where a non-numeric display must never be taken as the value.

For persistence, the saved default for ButtonPicture becomes the arrow, so a new control writes an empty bag and notifies the site of nothing. An explicitly cleared picture then differs from the default and must be written. I need the reader to fall back to the arrow image only when the entry is absent, which readPicture taking a QImage fallback makes simple. A shared readMember keyed on the member kind keeps the range checks for Int16 and Int32 in one place. The full-bag test no longer lists ButtonPicture among the saved names. Separately, OutPutFormat should be typed as the Orvane::OutputFormatConstants enumeration while still storing an arbitrary int such as -70000.

Tests should pin down that a cleared picture, a custom red pixmap and the arrow each round-trip through JSON into a new control. A bag holding only Value should show the arrow. Two controls should never fight: opening the second control's calculator closes the first, and the first keeps 7 while the second gets 3. Each should reopen with one click, for four openings in total. A design-mode click should open nothing and leave the control not dropped. Memory clear should also empty the memory label's accessible name.